A host value scheduled exactly at the end of one render call, meaning the next call's first frame, is applied at the wrong time. A value for the same parameter handed in later for that frame can end up overridden by it. The value handed in later should hold from the next call on, the same as when the value is scheduled alone.

Today renderScheduled walks its slices and applies, before each slice, every due value with frame at or before the slice's offset. Each parameter gets only its last value. A value timed at exactly `frames` never qualifies inside the loop, because the offsets stay below `frames`. It is left to `carryOver` and applied during the next call. By then a value handed in for that call's first frame has already taken effect at once. The carried value is queued after it and wins, even though it was timed earlier.

The fix is to apply the values at `frames` at the end of this call, after the last slice and before carrying the rest over. They are then queued ahead of whatever the host hands in next. I am moving the per-frame apply block into a helper. That way the loop and the end-of-call step share the rule of one event per host parameter, keeping each parameter's last value. `carryOver` then only receives values beyond the call.

I am also updating the header comment. A test should schedule 0.9 at frame `kCall` in call 0 and 0.1 at frame 0 before call 1. Every call's output should then match scheduling 0.1 alone, and the two values should give different output.